The renderer produces "condition is always true" (address-of-function) warnings whenever a screen's painter slot or the countdown hooks, COUNTDOWN_LINES and CHOOSE_COUNTDOWN, are bound to real functions. Those slots can legitimately stay empty until their painter is written. I want the build to stay warning-free in both states, with rendering behaviour unchanged: an empty slot still falls back to clearing, and an empty hook is skipped.

Today renderScreen and paintBody test each painter inline before calling it. That covers entry.paint, plus COUNTDOWN_LINES and CHOOSE_COUNTDOWN, which are probably macros. A screen without a painter then gets screenClearBody, or screenClear for wholeScreen entries, and a missing countdown hook is skipped. The trouble is that once a macro expands to an actual function name, `if (COUNTDOWN_LINES)` becomes a test of a function's address. The compiler flags that as always true. The same form is used for the entry's paint pointer, so I'd rather handle every slot the same way.

My plan is a small helper that takes the painter as a PaintFn parameter, returns false when it is null, and otherwise calls it and returns true. Inside the helper the value is an ordinary pointer variable, so the null test is meaningful and raises no warning whatever the caller passes. Callers that need a fallback clear on !result. The countdown calls ignore the result. The dirty-flag handling around those calls does not change. Another option is to silence the warning with pragmas or casts at each site, but that is noisier and easy to forget at the next hook. A test should pin down three cases: a null paint slot still clears the body or the whole screen, and a null countdown hook still clears countdownDirty and sets inputDirty.